The source doesn't match the house formatting style. In this header, trailing comments on the ArtEntry fields are padded to a hand-aligned column, and the renderSvg and writeSheet declarations wrap at a narrower width than the formatter uses. The same drift appears across the tree. Reformatting with the project's formatter should produce no changes, so that real edits stay readable in review.

The code here is not wrong, only formatted inconsistently. In ArtEntry, the comments after `file` and `spec` are pushed out with extra spaces to line up with each other, even though the fields between them carry no comments. renderSvg and writeSheet are also broken across lines at a column narrower than the configured limit. The formatter would rewrite all of this, so any later edit to the header would carry unrelated noise. I want the layout the formatter itself produces: two spaces before those trailing comments, writeSheet on one line, and renderSvg wrapped only after `under`. Hand-tuning a different layout would just drift again.

The definitions in the matching source file need the same treatment so that header and implementation agree. Other files with the same drift, such as single-line if/else pairs, hand-aligned member comments and early wraps, should probably be reformatted together. Nothing about behaviour changes: no signatures, defaults or logic move. The check to keep in place is that running the formatter after this produces no further changes, along with a normal build and the existing tests.